Today the window's page is opened with its bridge token written directly in the address (#jeton=…). That token stays valid for the whole session, so anyone who later reads the command line, the history or a bookmark holds the very value that opens the bridge. The address should instead carry something that works only once and only for a short time, and that the page trades for the real token.

When the page ends up with no token (second tab, bookmark, already-used address), it should say so clearly and never try to reach the bridge. Requests that have no right to be there should be turned away on their headers, before their body is read.

The bridge script at the top of the page reads a 64-hex `jeton` from the hash and keeps it in sessionStorage for the life of the tab, so a reload still works. It then strips the hash with `history.replaceState`. That value is `jeton_`, the same value `refusPont` compares against `X-Kaloma-Jeton` on every command and presence request. So whatever launches the window writes the long-lived secret itself into the address. I want that address to hold a disposable value, a ticket, that the server accepts once and then forgets.

The page reads `#ticket=…` and removes it from the address right away, before anything else runs. If sessionStorage already holds a token (a reload), it uses that. Otherwise it posts the ticket to a new route, `/__kaloma/session`, and gets the token back. I make that call a synchronous XHR rather than a fetch on purpose: the client script comes after this one and has to know at startup whether a token exists. With an async call it would start in an unknown state. When no token comes back, I set a read-only `__KALOMA_FENETRE_SANS_JETON__` on window so the client can tell the user. The script then returns without defining the bridge. I check the response against the same 64-hex pattern before trusting it.

On the server, `RouteurPage` now takes the ticket, the token and a `Horloge`. `echangerTicket` parses the body leniently and holds `verrou_ticket_` while it works. The ticket is accepted only if it is younger than `DUREE_TICKET_PAGE` and matches through `comparerJeton`. On success it clears `ticket_` so it serves only once. A wrong ticket does not clear it, because otherwise any stray post would burn the real one. `renouvelerTicket` lets the launcher issue a fresh ticket and restart its clock. It is const, like the rest of the shared router, which is why the ticket fields have to be mutable and guarded. The host and origin checks move out of `refusPont` into `refusOrigine`, because the session route needs them but cannot require a token it does not have yet.

There is also the new `Aiguillage::refusAvantCorps` hook, which answers from the headers alone. For the page router: a non-POST with a foreign Host or a repeated header gets a plain 403 Forbidden, even for files. The session POST is checked with `refusOrigine` and capped at `TAILLE_MAX_CORPS_SESSION`. Command and presence POSTs run the full `refusPont`, then the existing 413 on `corps_tronque`. `traiter` repeats the origin check for the session route in case someone calls it directly. `servirFichier` must answer 405 for a GET on the session path, not 404.

Edge cases: a ticket with the right value but no Origin, a foreign Origin, or a foreign Host must all be refused without consuming it. A second exchange must be refused and must not leak the token in its body. An expired ticket must fail even if it is correct. The ticket must never pass as a token on `/__kaloma/commande`. Whoever builds `RouteurPage` has to pass a ticket and a clock now and put `#ticket=` in the launch URL; those callers still need a look.

The tests drive the clock through an atomic seconds counter so expiry needs no waiting. They should pin down: exactly one exchange succeeds with the exact JSON body; every bad-origin or wrong-ticket attempt gets 403 and leaves the real ticket usable; the ticket dies once `DUREE_TICKET_PAGE` has passed; and a renewed ticket works while the old one does not.